When an add-address request carries a NUL byte in the address or the memo, the insert fails and nothing is stored, yet the server still echoes the entry back as if it had been saved. The client should see nothing for an add that stored nothing. Users should not be shown an address that was never written.

Today the server echoes a new address and memo before it knows whether the insert worked. A NUL byte gets past the character filter but cuts the statement short inside its quotes, so the insert fails. The client still gets the address and memo back, each followed by a newline, and the tests pin that down. The trading tests have the same fault: a buy whose last statement fails still shows its coin and KRW statements after the market lines. Printing only once the statements succeed covers both cases. Output that is printed as each step runs cannot be taken back, and the client should only ever see what was really applied.

In the hostile address book test I expect an empty response for every NUL address in kNulTexts. I also expect an empty response for the memos "1\0x" and "12\0", which start with a number but hold a NUL. The check that the rows are unchanged stays as it is, and the case of a memo that starts with NUL already gives an empty response. The plain address book test for "r\0x" changes the same way. The test name and its comment should now say that the add shows and stores nothing.